The cart totals strip adds up the server's amount texts with its own decimal arithmetic. It quietly counts any unreadable price as 0, so a broken answer can show a wrong total as if it were correct. The cart, and other screens that show amounts, should use one exact cents-based money reading. Wherever an amount cannot be read, no figure should be shown.

At present ShopCarTable declares its own Decimal class. It holds units and a scale, reads texts with fromText, supports + and integer *, and gives the shortest exact text, such as "426" or "435.9". Totals::amount is a QString that is "0" for no items, and an unreadable text counts as 0. That silent zero is the problem: one bad item_price gives a plausible but wrong sum. Elsewhere the project already reads amounts as cents through Money, which can refuse. So I drop Decimal rather than patch it. Totals::amount becomes std::optional<Money>, defaulting to Money() so that an empty cart is still zero. It is none when a line's price is not an amount.

The callers have to change too. updateShopCartTopView should show an empty text when the total is none. The cart view should refuse answers whose total_items_amount, item_price or item_total_amount do not read as amounts. The test helpers move from Decimal to Money text, so the strip now shows cents form like "613.90". Tests should pin down an empty cart giving zero, and one unreadable line price giving no amount rather than a partial sum.